When the VM keyboard editor stores a keyboard and the site setup save fails, the edited keyboard stays in memory as if it had been kept. A later successful save then writes it out anyway. A refused store should leave the scale's keyboard exactly as the file holds it.

In the VM editor site built by KeyboardWindows::MakeVmEditorSite, the store callback calls m_frame.PresetKeyboards().vm.SetKeyboard with a copy first. It then calls SaveSiteSetup and returns its result. A failed save reports false, but the in-memory family keyboards already hold the new keyboard. Nothing rolls that back, so the next unrelated save persists the change the user was told failed. The preset list form has the same flaw in its edit and delete paths and is being moved onto a shared replace-only-if-saved helper, ReplaceKeyboardIfSaved. I want the VM path to use the same rule rather than reinvent it inline.

I will put the logic in a free function, StoreVmKeyboard, next to MakePresetListSite, which already knows how to save the site setup for a frame. The lambda here then just forwards to it. Tests should pin down that after a forced save failure the VM keyboard still matches the reloaded file. They should also check that a later successful save does not bring the refused keyboard back.